Loading a config whose root record names a class other than "CInfo" currently reads it as a CInfo anyway, silently losing what that record holds. Such a file should be refused with a clear message naming the root's actual class, and the tree left unloaded.

Today ReadConfig checks the header, the length, and that no extra bytes follow the root record, then hands the stream straight to root.Load. The root is the tree's own node, so it is always loaded as a CInfo, whatever class name its record carries. A record written for another class gets read field by field as a CInfo, and whatever the loader does not know is dropped without a word. I would rather refuse it. I keep root.Load unchanged and peek first. A separate CRecordReader starts at start + 4 and reads the class name. If that read succeeds and the name is not "CInfo", I return Refused at start with a message quoting the name. Afterwards I set the stream back to start so Load reads from the beginning of the record.

If the name itself cannot be read, I do not refuse here. I leave it to Load, which probably reports that failure itself, though that still needs a look. A corrupt name can be very long, so I show at most 64 characters and add "..." when it is cut. Tests should check three things: a root of another class is refused at the record's start with its name in the message, an oversized name is shortened, and an ordinary CInfo root still loads.